The fuzz and regression driver runs stages for tokenizing, literals, parsing, compiling, analysis and notebooks, but none of them exercises the source formatter. The formatter is being reworked, and its token index now comes from a dedicated scanner path, so it needs independent checking. Whenever a text compiles under a grammar, formatting it under a few width and hugging settings should give back the same program. Formatting should add no carriage returns to an input that has none. With no width given, the formatter should never refuse a text that compiles. The driver should report any failure of these checks per grammar, in the way the other stages already report theirs.

The driver keeps a list of stages in all_stages, names them in stage_name and dispatches them in run_stage. Tokenize, literals, parse and compile each have a function that returns Problems, and each problem is tagged with the grammar through where(). Nothing here calls format::format_source. The formatter has its own proof of equivalence, and that proof is now being changed along with the token index. The index now fills through a lexer sink, rewritten texts live in a deque, and Tok gains a byte offset. With all that moving, I want a check that does not depend on the formatter's own proof.

I'll add a Format stage between Analyze and Notebook and give it a format_stage function. I normalize newlines once, and for each grammar in GRAMMARS I run compile::front_end at Stage::Compile. If that fails, the text isn't valid under this grammar and I skip it. If it succeeds, I record tree::dump_module as the reference. I then format under three option sets: no width, width 40, and width 79 with hugging, so that wrapping and hugging both get some coverage. Each result goes back through normalize_newlines and front_end, and its dump has to match the reference. If it doesn't compile or doesn't match, I report "the result is another program". Comparing tree dumps is better than comparing text, because the formatter is supposed to change text.

There are some edge cases. I pass the raw text to format_source, not the normalized one, so that its own handling of line endings gets tested. For the same reason the carriage-return check only applies when the input has no '\r'; an input that already uses CRLF may fairly keep it. A refusal counts as a problem only when no width is given. Spacing alone should always succeed on compilable code, but wrapping to a width may have legitimate reasons to decline, so for width runs I just skip the rest. Each label names the width and hug setting, so a report points at the exact configuration.

I need to include compile/front_end.h and format/format.h. The Stage enum also needs a Format value, and that lives in a header I still have to edit. In the run_stage switch, Format goes next to the other direct returns. A test should pin down that stage_name gives "format" for the new stage and that it appears in all_stages. It should also show that a known compilable snippet, CRLF and non-ASCII cases included, produces no problems under every option set.